The simulated DSP board cannot tell one command's completion from another's on the same channel. When a command is aborted but still completes late, after the driver has started the next command there, the board just sets the done bit on whatever the done byte now holds. It therefore looks exactly like the new command finished. I want the board to report a late completion as belonging to the command that started it, the way real firmware echoes the tag. It should also still be able to model firmware that writes the done byte whole. Tests also need a way to complete only some of the pending commands, so a late completion can be delivered on its own.

Today `CompleteLocked` reads the channel's mailbox, moves the data, and then ORs `kDoneBit` into `m.Done`. Whatever tag bits sit in that byte at completion time survive, so the tag seen on completion belongs to the latest doorbell, not to the command being completed. If an aborted command is kept running by `set_complete_after_abort`, it finishes late. By then the driver may have written a new tag for its next read, and the old completion would carry the new tag. A driver that checks tags cannot catch the mix-up here, because the board never produces the mismatch.

The fix is to take the tag when the command starts, not when it ends. In `WriteRegister`, on a doorbell for a valid channel, I read `MailboxLocked(value).Done` masked with `kDoneTagMask` before deciding whether the command completes at once or goes on `pending_`. The `Command` struct gets a `tag` field so the value survives holding, delaying and waiting for data. `CompleteLocked` then takes the tag as a parameter and writes the done byte whole: the tag plus `kDoneBit`. Every completion path has to pass the right tag: the immediate path, `CompletePending`, `Poll`, and `Feed` when it releases a held command. In `Feed` I copy the tag out before erasing the iterator. Firmware that does not echo tags is a real case, so a new option defaults to echoing. When it is off, the byte becomes just the done bit, and the driver must still finish every read.

Assigning instead of ORing also clears any stale bits. I think that is the better model of firmware writing the byte. To deliver only the old command's completion, `CompletePending` takes a count, `most`, defaulting to `SIZE_MAX` so existing callers keep completing everything in doorbell order. The loop stops at that count or when the queue empties. I should check that `SIZE_MAX` is available where the header declares the default.

Tests should cover both line and message interrupt modes. In the first, a read times out, the next read starts, and completing just one pending command must leave the next read incomplete. Then fresh data completes it with that data. In the second, with echoing off, two successive reads must each complete with their own data.